The disc image tool turns a catalogue disc into an image that starts by itself, but the image offers nothing to someone who only has a web browser. The image should carry the catalogue's web edition, with its start page at the image root, so the disc can be browsed without the program. Each program page's links, such as "Entpacken", must point at the disc's real files as they sit in the image, not at paths that exist only elsewhere. Anyone who wants a plain image must be able to pass `--no-web` to leave the web edition out entirely.

The sample-disc test already builds an image with `discimage` using `--dist`. It checks the extracted root: the disc's own AUTORUN.SH is replaced by the distribution's autorun.sh, a start.sh exists under Programme, and the PNG count matches the menu's categories and programs. Nothing in the image is meant for a browser yet. Once the tool writes the web edition into the image, I need the test to show two things: the edition is there, and its links hold after packing. A start page alone proves little. The links are where it probably breaks, because the pages sit one level down in cdweb while the disc's files sit at the image root.

So I extend the existing test, since it already has the extracted root. It asserts that index.html is at the root. It then reads cdweb/k2-1.html and finds the anchor whose text is "Entpacken". It takes the href that comes before that text by searching backwards for the opening quote. The link must start with "../", which shows it is relative and climbs out of cdweb. It must also resolve, from cdweb, to a regular file in the image. Because the caption "Entpacken" only appears for an archive to unpack, I probably need the page to use the same install-caption logic the program uses for its install button. If the app's page logic now lives in the shared menu model, it makes sense for the generator to reuse it.

For `--no-web`, I add a separate test rather than extracting the whole image again. It runs `discimage` with the flag and lists the image root through `osirrox -find / -maxdepth 1`. The listing must contain '/Menue.dat', which proves the listing really shows the root. It must contain neither index.html nor cdweb. The tool itself still needs the option and the generator call. Both tests rely on the existing REQUIRE_TOOLS guard for osirrox.